On edition 1 the GUI's tray write cannot tell the screen what happened: it is always queued and always reports 1, even when there is no tray or the write could have been made at once. A direct tray write, on the other hand, could stall the GUI thread behind a poll that holds the tray. The GUI write should never wait. It should write at once when the tray is free and answering and report whether that worked. Otherwise it should hand the write to the tray's thread, keeping writes in the order asked, so screens get a true result without freezing.

Today the device class's BstWrite is documented as "queued; returns 1". It pushes onto thread "M"'s queue and answers 1 whatever the state of the tray. The native edition 1 path already writes straight to the tray, and bst_write returns -1 when there is nothing to write to. Calling that directly from the GUI would take bst_lock, though, and a poll in progress on thread "M" holds that lock, so the GUI thread would block behind it. Neither existing path gives what I want. I am letting each edition supply a write hook in BstPoller_t, with null keeping the old queued behaviour that answers 1. For edition 1 I am adding a bst_trylock that takes the lock only when it is free. The GUI write then goes through at once when it can and falls back to the queue, answering 0, when it cannot.

Order matters. An immediate write must never overtake writes already queued, so it goes at once only when nothing is still pending ahead of it. A tray that missed its last read also gets the queued path, because writing to it from the GUI thread would mean waiting on a timeout. With no tray the answer is -1. The device header comment has to describe the three results: 1 done, -1 failed or no tray, 0 handed to the tray's thread.

The test should pin each case. Before the threads start and the tray is plugged in, the write answers -1. With the tray free it answers 1 and the write lands at once. While another thread holds bst_lock, two writes answer 0 and nothing new reaches the tray. Once the lock is released, the next write may answer 0 or 1, but the tray must end up seeing 2, 3, 4, 5 in that order. With the tray not answering, the write comes back as 0, and the write reaches the tray once it answers again.